When an application that embeds the library leaves its own OpenGL state bound or enabled, creating a histogram builds its program and buffers on top of that state. The histogram's setup should work the same whatever the application left behind, and it should hand that state back unchanged afterwards.

The hist_impl constructor builds the bar program with makeProgram, then sets up attribute locations and probably buffers, all against whatever bindings, capabilities and pixel-store settings the calling application left active. Any bind it makes also overwrites the application's binding and leaves it changed. The plot, chart and image constructors and the font loader have the same exposure, and a shared scope guard is being brought in for all of them. It resets the state the library depends on to known values on entry and restores the application's values on exit. Using it here, rather than adding separate glBindBuffer or glDisable calls in this constructor, keeps one list of touched state in a single place.

The guard has to be created before makeProgram and before the first glErrorCheck. That way a raise during setup still unwinds through its destructor and gives the state back. A test should bind a non-zero array buffer and VAO, construct a histogram, then check that those bindings are unchanged and that construction succeeds.